The JACK tests of the MIDI service carry their own private class for a test-owned JACK MIDI input port that collects whatever reaches it. Other test suites, such as the tools tests and the control-port tests, need the same kind of probe port. Keeping a separate copy in each file invites drift in subtle details: when the callback may run, how the lock is held, and how sync and marker handling work. The JACK service tests should use one shared probe port helper, and their assertions should still check that messages arrive byte-exact and in order.

Today this test file defines `ProbeIn`, an `RtMidiIn` on `RtMidi::UNIX_JACK` with client name "kvprobe" that opens a virtual port "in". Its callback pushes every incoming message into a mutex-guarded vector of `Bytes`. `waitFor(count)` polls with `eventually` until at least that many messages are present and then returns a copy. `syncWith` sends Active Sensing until something arrives, then sends a Timing Clock marker (`kMarker`, 0xF8). After that it drops everything up to and including the marker. The member order matters: the mutex and vector are declared before the RtMidi object, so they exist before the port and outlive it. The JACK thread may call in for as long as the port exists.

The need is duplication rather than a defect. Other test files now want a probe port on JACK too, and the control-port test constructs one as a shared type taking a client name ("kvcontrolport"). One helper that takes the client name fits this file's two uses, which both pass "kvprobe", as well as those others. It also keeps the lifetime rule, where the callback's state comes before the port and goes after it, in one place instead of being re-derived in each copy.

I could leave `ProbeIn` as a thin wrapper around the shared type, but that only keeps two names for one thing. Instead I drop the local class, include the shared header, construct the probe with "kvprobe", and refer to the marker through the shared type. The tests still wait for the instance "kvprobe:in". I need to confirm that the shared probe opens its port under exactly that name; otherwise `waitForInstance` never finds it and the tests fail at the `ASSERT_NE`.

The shared probe's received entries are not plain `Bytes`. They are records whose payload sits in a `bytes` member, probably alongside the RtMidi delta time or similar. So each byte-exact comparison in the first test now reads `.bytes`. Those expectations stay the same: a note-on 0x90 60 100, a program change 0xC0 5, the ten-byte Roland-style SysEx, and finally the marker. The `Bytes` alias stays in this file because the expectations still build `Bytes` values. Whether `syncWith` is still called somewhere in this file, and whether the shared type offers it with the same semantics, is something I need to check before deleting the local version. The same goes for includes such as `<mutex>` or `<functional>`, which may have been needed only by the removed class.

Edge cases to keep in mind: the marker logic relies on the sent 0xF8 being distinguishable from real traffic, and it still is here. In the byte-exact test the marker goes last, so it orders anything the odd SysEx records might have emitted. The count of 4 in `waitFor` then guards against stray extra messages only as far as the size assertion does. In the closing-port test, other threads send while a port closes, and the probe has to survive that. This depends on the shared type keeping the same declaration order for its mutex, storage and RtMidi object.

For testing, the existing tests are the check. The byte-exact test should still see exactly four messages, in order, with identical bytes through the new accessor. The concurrent close test should still run without crashes or hangs. Running the whole JACK suite in parallel remains meaningful, since each test still has its own server name. If the shared probe's port name or record shape differs from what I assume, these tests fail immediately rather than silently.